When the building lint reports an open edge on a piece that spans several cells (an inner corner's piece, or one over a terrace's inner corner), the finding names too few suspects. Such an edge often opens because of a piece in a nearby cell or the level below, not the spanning piece itself, but those pieces are not listed. Whoever reads the report then looks in the wrong place. The finding should also list the distinct pieces placed around the edge, so the real culprit is among the named pieces. Findings for ordinary one-cell pieces should stay as they are.

Today `AddOpenEdge` ties each open edge to its source piece. It may also look up a piece beside the source, and returns early when that neighbour is empty. It then groups the finding under the source piece and a cell side. `BuildsCellsBeside` parses the piece name (STYLE_KIND or STYLE_KIND.N) through `KindOfSuffix` or `VariantOfSuffix` and checks only whether the kind's row is `PieceRow::Inner`. Nothing tells whether the piece is one over a terrace's inner corner (`PieceRow::InnerTerrace`). Nothing adds the cells around the edge to the finding's list of other pieces. For a piece that covers more than its own cell, the edge can lie where several cells meet, so the one neighbour found by `beside` is not enough.

I will split the name parsing out into a helper that returns the kind's row. If the name has no underscore, or its suffix is neither a kind nor a variant, it returns false. `BuildsCellsBeside` keeps its current meaning on top of that helper. A second predicate is true for both `Inner` and `InnerTerrace`. I could widen `BuildsCellsBeside` instead, but its other uses assume a piece that builds the cells on +x and +z. A terrace piece does not do that, so I keep the two separate.

For a spanning source piece, I take the midpoint of the open edge and add every placement whose cell lies within 1.5 of it in x and in z. The placement's level must also be close: the point's y may be no more than 1 below it and no more than 2 above it. Each piece goes in once. `std::find` on the vector keeps the list free of duplicates, and no set is needed. This assumes the edge coordinates are in the same cell units as `placement.x`, `z` and `level`. The function's comment already speaks of cell units, but I still need to confirm that `MeshCheck::EdgeFinding` coordinates are in those units at this point. The source piece itself will probably match as well. I need to check that the later grouping and reporting handle that, or skip it. The new step runs after the early return for an empty neighbour, so that case still drops the finding as before.

A test should take a footprint with an inner corner, and a setback that makes a terrace inner corner, and then break one neighbouring piece. It should check that the report for the spanning piece now lists that neighbour, and that the list has no duplicates. It should also check that findings on one-cell pieces keep their old list. The fuzz harness that builds setback buildings from the shipped kit is a good place to exercise these shapes widely.